The alpha matte benchmarks have only a synthetic screen frame to work on. They also cannot compare the built plug-in running in its host against the render core alone on the same input. We need a realistic test frame of objects photographed on a plain coloured sheet, so both paths can be timed side by side on identical pixels and settings.

The test-frames header offers a screen frame generator that produces 8-bit BGRA, and a widener to 16-bit. Neither looks like the case the alpha matte is meant for: opaque objects sitting on a single-colour sheet under uneven light. I'm declaring a spec struct with sensible defaults. These are full-HD size, a green-ish sheet colour (70, 175, 95), a light falloff of 0.2, a noise amplitude of 2 and a fixed seed of 7, so the frame is deterministic. Alongside it goes a maker that returns packed BGRA rows with alpha 255, top row first, matching the existing frame's layout.

The benchmark file will paint this into a host world and derive the key colour from the spec's sheet fields. That is why those fields are public named members and not hidden constants. The definition goes in the matching source. It should handle zero or negative sizes by clamping and keep the noise jitter within ±noise. A test should confirm the buffer length, that alpha is always 255, and that a corner pixel is near the sheet colour.